After a sweep, live buffers stay spread across many mostly empty frames, so those frames can never be released and memory use stays high. The sweep should pull sparsely used frames' contents into earlier frames with room, and should keep fewer spare empty frames.

Today the sweep frees unmarked buffers and buffers abandoned by a resize, clears the mark, and slides live buffers towards the start of their own frame, with pinned ones staying put and nodes following. Empty frames other than the first are released, except as many as the next collection budget will fill. A frame holding one small live buffer is never emptied, so fragmentation across frames persists. I am adding a step: a frame whose live buffers, after sliding, take at most a quarter of it moves them to the end of the first earlier frame that holds something and has room. A pinned buffer blocks the move. Picking only earlier, non-empty frames concentrates data towards the front and does not touch frames that are about to be released.

Retention also changes. It now counts room rather than frames, against the next budget less the difference of the floors (kMinKeptFrameBytes, which probably needs defining or a look elsewhere), with an empty first frame still counting against it. Nodes must follow moved buffers across frames, and poison still fills freed space. Tests should pin down these cases. A quarter-full frame is evacuated. One just above a quarter is not. A pinned buffer prevents the move. No earlier frame with room means no move. Retained empty room matches the new rule.